In 2D batch processing, the t1 (column) transform does not honour the F1 baseline region. The F1 settings are applied just before it runs, yet the columns still appear to be corrected with the region used for t2. Each dimension should use its own baseline region.

In RunProcess2D the F1 texts are applied with ApplyF1Texts, and then T.Columns(ps) runs on the same Transform2D T that handled the t2 pass. T was built before the F1 settings came in. It probably took the shift dialog's baseline region when it was constructed and kept that copy. So by the time the columns are transformed, the dialog holds F1's region, but T still carries the earlier one.

My fix is to build a fresh Transform2D T1 right after ApplyF1Texts and run Columns on that. It takes the same session, desktop, reader, cv, data2D and Absolute_Mode, plus the current CurrentBaselineRegion(). I prefer this to adding a setter on T, which would widen that type for one caller. I still need to confirm that Columns does not depend on state T gathered during the rows pass, apart from what already lives in data2D. A test should run a 2D file whose F1 and F2 baseline regions differ, and check that the columns are corrected over the F1 region.